The tray icon never appears. The application's tray setting is accepted but does nothing, because the app has no way to reach the desktop's status area or to learn which tray menu items were chosen. Users want a working tray icon with a menu that responds. When AppIndicator is missing, they want a clear notice instead of silence.

Right now `apply_tray_setting` returns success and does nothing, so `setup_tray` creates state that no icon ever uses. The App header has no handle to a platform status area and no way for application code to hear menu choices. The tray code needs both. It needs a host it can ask whether AppIndicator exists and then ask to build an icon. It also needs a route that carries chosen item ids back to `on_tray_menu_event`. I am putting both on App: a `tray()` accessor that returns a possibly-null `TrayHost*`, and `on_menu_event`, which appends handlers that live as long as the application. I am not threading a callback through each spec, because the host is created once per core and forwards every id through a single delivery point on the main thread. The `TrayHost` type only needs a forward declaration here.

A null host covers headless apps, and the tray code treats that as nothing to do. A host that is not `present()` should produce the notice and an error. The handler list is guarded by a mutex and copied before it is called, so a handler can register another one without deadlocking. Tests should check three things: a registered handler receives ids from the tray, a host built with no library reports itself absent, and switching the setting off hides and drops the icon.